With `--append` and `--on-duplicate skip|update`, a line whose key the table already holds should keep or update that row. That outcome has to be the same whichever way the rows travel: line by line, in batched statements, with bound values, or through the bulk path. Nothing checks this today.

Keys can repeat inside one batch, across batches, and against rows that were there before. Some lines are refused for unrelated reasons. In these cases a batched path could silently insert, skip or update differently, or miscount. I want those outcomes held equal to line-by-line for every configured data source.

The existing `BatchDifferentialTest` compares batched and bound imports with a line-by-line reference, down to `rowsSent`. It never sets `OnDuplicateKey`, so it says nothing about keyed appends. With skip and update, the batched and bulk loaders have to decide, for a whole group of lines at once, which rows are new and which are already there. The bulk loader for one database, for example, now stages rows in a transaction-local table and merges them. That is exactly where order-dependent mistakes creep in, and line by line is the behaviour users reason about.

I want a differential test, not hand-written expectations. The corpus is deliberately tangled, so working out the final table by hand would be fragile. Instead the row-by-row import is the reference, and each other path must reproduce its rows, its refused lines and its counts.

I still need to know the corpus exercises what it claims. So the test first checks the reference:
- something was inserted;
- in skip mode something was skipped, and in update mode something was updated, with the other count zero;
- at least three lines were refused;
- inserted plus updated plus skipped equals sent;
- the table holds the three seeded rows plus the inserted ones;
- sent plus rejected equals 70.

The corpus is 70 lines. Keys cycle mod 13, every fifth line but one repeats an earlier key, and some keys are redirected to 40, a key that is seeded. Lines 10 and 52 leave the NOT NULL column empty, line 23 breaks the CHECK, and line 37 is too long for `VARCHAR(10)`.

The sharpest edge is line 11. It carries key 10, and line 10, with the same key, is refused for NOT NULL. With `BatchRows` at 8 both fall in one batch. A path that treats the refused line as having claimed the key would wrongly skip or update line 11 instead of inserting it.

`BatchRows` of 8 and `BulkRows` of 16 keep batches small, so keys repeat both within and across them. The table is seeded with keys 1, 5 and 40. Among the batched lines, keys 1 and 5 come up often, and some lines are redirected to 40.

Three batched configurations run against one reference:
- bulk, with the default `BindAbove`;
- plain statements, with the default `BindAbove`;
- bound values, with `BindAbove` of 0.

A `SCOPED_TRACE` labels failures. For the bound path I compare only the line numbers of the reports, not the descriptions, because the database's wording for a refused value probably differs once the value is bound. I still assert the report lists have equal length. The other paths must match the report text exactly.

The fixture records reports through a `ShowLineReport` override as "line: description". It sets `TEMP` to the test's directory, probably because the bulk path writes working files there, and unsets it on teardown. Each data source without a configured DSN is skipped.

The suite is instantiated over all data sources crossed with Skip and Update, with readable names. I leave error mode out: a duplicate there is just another refusal, which is closer to what the existing differential corpus already covers. The whole setup has to be recreated per import, so `ResetDataSource` runs and the table with its NOT NULL and CHECK constraints is rebuilt each time.